The game options dialog mishandles stored values it cannot show as they are. When a bank's players or the competitive quarter in the settings file is not something its box accepts, the dialog quietly shows a different number. The save then refuses or rewrites a value the teacher never touched. Ticking the competitive box leaves the quarter box empty. The font size box also caps and rounds what it holds.

The dialog should show such values exactly as the file holds them and say so when it opens. It should only refuse values the teacher actually changed. The font size should be checked, with a clear message, when the teacher confirms it.

Today LoadOptionsForm turns each bank's stored players through Number16 into a string. A stored "12abc" or "12.5" therefore shows as a different number. The competitive quarter goes through LeadingNumber and QuarterLabelText, which likewise rewrites odd text. PlanOptionsSave then checks every box against the 0–99 whole-number rule and the 0.1..5.4 quarter rule. A teacher who only renames a bank can be blocked by a value they never saw as it was stored, or can silently change it.

I want the form to hold the stored text untouched whenever its box would not take it. I also want a loadNote that names each such value, its file text, what the box takes and what the game actually uses. The dialog shows that note under the tabs. Saving then compares shown against form and refuses only changed players, or a changed or emptied quarter while competitive mode is on. That way a value the teacher leaves alone is never refused and is written back as it was. I am not coercing odd values to something legal, because that is exactly the silent rewrite I am trying to remove.

CompetitiveClick also needs the quarter box's current text. When the box is ticked and the quarter box is empty, it fills in the stored quarter so the save keeps it. The font chooser drops the spin box, which clamps and rounds, for a text field seeded with the stored size. Below it goes a list of 4–14. On accept, FontSizeTaken checks the field and FontSizeRefusal supplies the message. Tests should pin down several cases: untaken players and quarters loading verbatim with a note, an untouched bad value saving without refusal, an edited bad value being refused, an emptied quarter refused only in competitive mode, and FontSizeTaken accepting " 10.5 " while rejecting "3", "15", "10pt" and an empty text.